Several test files are not in the layout the project's formatter produces. Single-line helper function bodies, empty class bodies written as {}, long initializer lists and long stream expressions all differ from what the formatter would output. As a result, running the formatter over the tests rewrites these files, and later real edits get buried in whitespace noise. The goal is to bring this colour-scheme test file, and its sibling test files, in line with the formatter's output. The code's meaning must stay exactly the same.

The scheme test in this file has two one-line helpers, TextColour and Rgb, with their bodies on the same line as their signatures. The Schemes fixture ends with an empty {} body. Inside SetTheirColoursAfterTheirPause, the second loop over Form7's font followers is wrapped by hand, with its braced list aligned under the opening brace. The formatter's style expands short function bodies onto separate lines with braces on their own lines, and it writes empty class bodies as { }. When a range-for declaration and its initializer list are too long for one line, it breaks either after the colon or inside the braced list, and refills the list on the continuation. So my plan is to reflow exactly those spots and leave every token as it is.

I choose to reformat rather than relax the formatter's configuration to match the existing hand layout. The sibling tests have the same drift: an identical Rgb helper, Look, Shortcuts, ProgressPause and Exits fixtures with {} bodies, and hand-wrapped lists. Loosening the style would leave the codebase inconsistent. In those sibling files the formatter also joins or splits include groups, breaks long << messages onto a second line, and column-aligns a long vector initializer, so I update them at the same time.

There is no behaviour to pin down. The follower lists must keep the same controls in the same order, and the comparisons against c.window, c.font and c.controls must not change. After reformatting, the existing parameterised cases should build and pass unchanged. A second pass of the formatter should report no further edits.